The instrument readers and the DXF reader each keep their own near-identical line reader: same line endings, same length cut, differently named accessors. One shared bounded line reader is wanted, so that line splitting and line counting stay the same across every format and are fixed in one place.

Today the instruments code has a Lines class with Read and Number, and the DXF code has its own Lines with Read, Line and Cut. Both wrap BufferedInput and track afterCr_ to handle CR, LF and CR LF. I am moving that logic into a single BoundedLines that takes the maximum length as a constructor argument. The instruments Lines becomes a thin subclass that passes kMaxLine. DXF Groups holds a BoundedLines built with kMaxValue. I am taking the DXF naming, Line() and Cut(), because it already reports whether a line was cut. That means Number() goes away, and every reader that called lines.Number() has to call lines.Line() instead: the SDR reader here and the RW5, Nikon RAW and GSI readers, probably others too. A full build will show any I missed.

A test should pin down line numbering under mixed endings. A lone CR followed by LF must count as one line. A trailing line with no ending must still count. A line longer than the limit must be cut, must report Cut, and must not shift the numbers of the lines after it. The SDR warnings about unknown distance units should still cite the header's line number.